Every platform backend (the web one, the SDL one and the null one) carries its own copy of the windows.h message entry points: RegisterWindowClassRecord, IsPlatformWindow, PostPlatformMessage, PeekPlatformMessage, DispatchPlatformMessage and PostQuitPlatformMessage. The copies differ only in how each backend looks up a window, pumps input and handles an idle poll. That duplication lets the backends drift apart. Each of these calls should have one shared implementation, so message queueing, filtering and dispatch behave the same on every backend. Each backend keeps only what is truly its own.

In this backend, PeekPlatformMessage currently calls PumpInput and then tries TakeMessage on the table, filtered by whether FindWindow knows the handle. If nothing is waiting, it calls IdlePoll, but only when no memory surface is locked. The rest follow the same shape: Post goes through PostToWindow with a liveness flag, Dispatch looks up the record and runs CallWindowProcedure, and quit goes to QueueQuitMessage. SDL and null have near-identical bodies. SDL has no idle step. Null advances its clock by 1.0 ms when no surface is locked. The only real differences are four things: where the table lives, how a handle maps to a procedure, how input is pumped, and what an idle poll does.

So I'll have each backend supply just those four hooks: BackendWindowTable, BackendWindowProcedure, PumpBackendInput and BackendIdlePoll. The windows.h functions then move into the shared window-table file and are written once against the hooks. I considered passing the table and a liveness flag into shared helpers, which is what PostToWindow and TakeMessage already do. That still leaves six wrappers per backend, so it doesn't fix the duplication. With the hooks, liveness becomes "the procedure lookup is non-null". That lets PostToWindow, CallWindowProcedure and RegisterWindowClassIn fold away, and TakeMessage and QueueQuitMessage can become file-local.

Edge cases: the locked-surface guard moves inside BackendIdlePoll here and in the null backend. It must stay there so that presentation never yields mid-lock. Peek with a null message must still return false before pumping. TranslatePlatformMessage and DefaultWindowProcedure stay per backend. Tests should pin a few behaviours on the null backend. Posting to an unknown window fails. Peek filtered to a live window takes only its messages. An idle Peek advances the clock only while unlocked. Dispatch on an unknown window returns 0.